The ONI writer and reader tests check return codes and file contents, but not whether failures are also logged. A write failure, a malformed or missing file, or junk between records could go silent in the log and no test would notice. The tests should assert the expected log output.

Today the writer test caps the process's file size with RLIMIT_FSIZE. It then checks that oni_ostream_save_frame and the big oni_ostream_set_property return -1 while the small property still succeeds. Nothing checks that the library reported the failure to its logger. The reader tests have the same gap for malformed files, for the junk-between-records case and for a missing path. I'll capture log output with a small test helper, vzt::LogCapture, declared in log_capture.h. The writer test only needs to know that an error was logged. The reader tests need exact substrings, such as "open file failed", and "ONI: unknown 3 data before" only when the bytes equal cur.

One edge case is in the writer test. The capture must not fail under the size limit itself. I construct it after setrlimit. Its storage is probably elsewhere and small enough to stay under the cap, but that is worth confirming in the helper. I check has_error only after the limit and the SIGXFSZ handler are restored, and I print log.text() on failure so mismatches are easy to read.